The starter data's character creation table leaves both the "Premium Character Vendor" and "Lobby Premium Character Vendor" fields empty. A premium character therefore has no vendor to buy from. We want a small premium vendor in the shop data that both fields point at. It should sell the platinum storm lantern at a set platinum price.

Right now getShopFiles emits the platinum vendor, two product items and two vendor items. makeCharacterCreationTable writes empty strings for both premium vendor columns, so nothing ever points at a premium vendor. I'll give the vendor its own name and cost in the store kit header, a new file path and a price of 50, and add a generator next to makePlatinumVendor. Then I'll register it in getShopFiles. Reusing the platinum vendor isn't an option, because the premium vendor is meant to stock only one item, the lantern, which is cms_platinumVendorItems[0].

The vendor row reuses cms_vendorHeading and the same tab-separated layout the other vendor files use. The lantern's fileName goes in as the item and the premium cost sits in the price column. The character creation table then writes cms_premiumVendorName into both premium columns, which means including the store kit header there. A test should check that the generated file names the lantern item and the 50 cost. It should also check that both table fields resolve to a file that getShopFiles actually produces.